On scanned pages that sit a degree or two askew, the invisible OCR text layer does not search or copy well. Today each word is written turned to follow its line's slope. Text readers then break those turned words into separate pieces. Words written as whole-word glyphs stay together in some readers, but other readers mangle them: they put each one on its own line, drop long words, or garble the text. The wanted result is that every recognised word comes out as a single, correctly spelled word in every common reader, while its box still sits roughly over the printed word.

At present each word is placed along its line's baseline with an angle. PlacedWord carries x, y at the word's start, a length measured along the baseline, and that angle. TextBoxOf turns the box about its centre by the angle. RunFilling then works out a rotated start point and sets run.angle from box.rotation. The writer encodes each word, up to 100 letters, as one glyph so that a turned word holds together. That is the root of the problem. Poppler only joins letters into one word while they stay within half a point of the same height, so turned single-letter runs fall apart. MuPDF puts each whole-word glyph on its own line and drops those longer than eight letters, and Ghostscript garbles them.

My fix is to write every word level. In PlaceLine I take the word's middle, at from + length / 2, and put y on the baseline's height at that middle, keeping the existing flattening shift but evaluating it at the middle. I project the length onto the horizontal with |ux|, because what matters now is the width as seen. The angle field goes away, and TextBoxOf becomes a plain upright box from x to ascent/descent. The cost is that the box misses the printed word by the slope's rise over half the word at each end. For a small skew that is acceptable, and I will note it in the header. Rotating the whole line as one run would be another option, but it brings back the same poppler height test, so I don't take it.

Since words no longer need whole-word glyphs, the font side goes back to one character per code. WinAnsi characters go in a standard-encoded font, and any other characters go into further fonts with a ToUnicode map. One new risk comes with this. A long recognised word in a short box forces a heavy horizontal squeeze, and readers treat a letter drawn almost on top of the same letter as a fake-bold copy and drop it. So I clamp horizontalScale at kLeastNarrowing and make the text smaller instead, still standing on the box's baseline. RunFilling no longer needs to check rotation for finiteness. It still returns nullopt when the box has no area or the text no advance.

Tests should pin down four things. A word on a tilted line must get y at the baseline height of its middle and a length scaled by |cos|. TextBoxOf must be upright and start at x, y − ascent. RunFilling must keep the scale at kLeastNarrowing for an over-long word, with a smaller size that still fills the box height's baseline. Trailing blanks must still run past the box.